A record deleted in a later save never leaves the history file once its time in the bin runs out. The next save only notices aged versions when they sit in the file's first batch. Every version that has outlived the rules, in any batch, should be dropped at the next save, so the history keeps only what the rules allow.

Today plainPart works out each batch's oldest replaced and oldest deleted time from that batch's own versions. HistoryKeeper::record asks outlived() about file.first(), which comes from an unchecked peekBatch of the first batch's plain part. So a deletion recorded in the second batch is invisible. If the first batch holds only a replaced version, its oldestDeleted is invalid, and no tidy ever fires for the deleted record. I could scan every batch's plain part on open, but that reads the whole file. Instead I'll make each batch carry the running oldest times of the file up to and including itself, so the last batch alone answers the question. open already loads that batch into last(). A new noteOldest sets these from the batch's versions and the batch before it. Forgotten versions don't count. plainPart then writes the stored fields, and peekBatch, first() and m_first go away.

Every place a batch is made must call noteOldest. A plain append chains it from file.last(). A tidy rewrite starts the kept batch from nothing and chains the new batch from kept. A test should save a replacement, then a deletion, move the clock 91 days on and save again. Two versions should remain, both Replaced, so the deletion is gone and the version is kept.